The net-download fuzz harness no longer compiles against the shared test drive helper. The helper's interface has changed: whether the connection is open and how a completed run reports its outcome are now exposed differently. The fuzzer needs to build again and keep checking the same invariants.

The fuzzer's per-step check calls `drive.open()` as a function to confirm the connection is open whenever `ex.downloadEnabled()` is true. After `drive.run(600)` it reads `drive.result` and its `success` to decide whether to check that all image B parts were sent and that the last request was the bare restart command. The shared drive helper has probably been reworked so that `open` is a plain flag member and the completion outcome lives in an optional-like member named `finished`. The harness still uses the old names, so it won't build.

I will update only the names the harness uses: read `drive.open` without calling it, and read `drive.finished` instead of `drive.result`. The logic stays the same, including the abort when the download is enabled but the connection isn't open, and the check on parts sent and on the restart request. I could add wrapper accessors to the helper instead, but matching the new interface directly keeps the harness in line with the helper's other users. Those other users still need a look for the same rename. A fuzz build is the check that this works.